Typing a letter into a number field by mistake, such as "12x" for a price, silently turns the value into 0 when the field is left. The field should refuse letters as they are typed, so a slip of the keyboard keeps the number already there instead of wiping it out.

Today TPBNumEdit accepts any text. When the user leaves the field, whatever text is there is parsed as a number, and if that fails the value becomes 0. So "abc" and "12x" both end up as "0.00". The keyboard never stops the bad input, and the damage only shows after the fact. The fix is to stop letters at the keyboard. I will attach a regular-expression validator in the constructor that allows an optional leading minus followed only by digits, dots, commas, whitespace, the no-break space and the apostrophe. Those are the characters that locale-formatted numbers use as decimal and group separators. I prefer this to a QDoubleValidator, which is strict about the current locale and tends to balk at group separators while the user is still typing. The existing parsing on exit stays as it is.

Edge cases: the pattern allows empty text, so clearing the field still parses as before. A minus sign is only allowed at the start. Text set through SetValue probably bypasses the validator, but it has to fit the pattern anyway, for example "1,250.50" and "-2.00". Locales whose separators fall outside this character set still need a check. In the test, the expectations for the cases change. After "1,250.5", typing "abc" leaves 1250.5 in place. The empty case probably types nothing and so keeps 1250.5 too. "12x" keeps 12 and shows "12.00". The test is renamed to say that letters are refused.